The curve export and import command code does not match the project's formatting rules. Several statements run past the column limit: the standard-input refusal in the library-path helper, and the two places where export and import look up the library path. The backslashes that continue the curve-formats help macro sit further right than the formatter puts them. A format check over this file therefore reports differences. The file should come out clean under the project's formatter, so that later edits show only real changes. Behaviour and help text must stay exactly the same.

Today `TONALIS_CURVE_FORMATS` builds the help paragraph about FILE's extension from adjacent string literals joined by line continuations. The continuation backslashes are padded out to a column past where the formatter places them. In `LibraryFrom`, the branch that handles '-' assigns `status` from a ternary. It chooses between `RefuseStandardInput` and a `UsageError` with a long message, and its second line, the one holding that message, is too long. The command bodies in `DefineExport` and `DefineImport` each declare `const std::optional<std::string> path` and call `LibraryFrom` on one line, which also runs past the limit. None of this is a logic problem. The file simply does not match what the formatter produces, so any formatter run rewrites these spots and muddies unrelated changes.

I'll apply the formatter's output rather than hand-wrap the lines differently. I could shorten things instead, for example by moving the long message into a named constant or pulling the options into locals. That would change the code's shape only to satisfy line length, and a hand layout that differs from the formatter's would be rewritten on its next run anyway. So the ternary breaks before `?` and `:`. The two `path` declarations break after `=`. The macro's backslashes move in to the column the formatter chooses. The macro's final literal has no continuation and can stay as it is.

The one edge I need to check is the macro. Only the whitespace between the literals and the backslash moves, so each concatenated string is byte-for-byte the same and the help output does not change. The ternary still sets `status` the same way on both branches. The neighbouring export and import implementation files probably need the same pass, since they have similar long calls such as the `CurveFileBytes` one. No test needs to change. The things to pin down are that the formatter check reports nothing for this file, that the export and import help text is unchanged, and that the existing tests for '-' as the library path still pass for both the reading case and the writing case.